The fast entropy decoder uses one lookahead window width for both DC and AC Huffman symbols. AC symbols make up most of the stream, so the AC lookahead should be wider, letting more coefficients and coefficient pairs decode in a single lookup. The DC tables should stay small so that all the tables together stay well inside the first-level data cache.

Today one constant, kFastBits (10), sizes every fast lookup table, and a single FastLookupTable type serves both DC and AC. DecodeAcSymbol shifts the bit buffer by 64 - kFastBits, and it falls back to DecodeHuffmanSlow starting at kFastBits + 1. I want the AC window at 11 bits and the DC window kept at 10. Making that a property of the table type, through two structs that each carry their own kBits, lets a templated builder size each table. This is better than adding a parameter to one struct, because the array size has to be known at compile time. In this header I only forward-declare the AC type in place of the old one and change the singleAc parameter of DecodeAcSymbol.

The refill invariant needs rechecking. After a refill at least 56 bits are valid, and kLookupsPerRefill (5) lookups must each still see their own window. The first lookup of a block is DC at 10 bits, followed by AC lookups, and the steady state is five AC lookups. Each case gets its own static_assert. The FastAcPairTable lookup probably needs the wider index as well, which is still to check. A test should decode streams whose AC codes are exactly 11 and 12 bits long, and compare the output against the slow path.